After the organizer grid is rebuilt, looking up a row by date text should not touch rows the grid has already let go of. Today this relies on comparing the grid's row source against a saved pointer, which is fragile. Date lookup must stay reliable across rebuilds.

Right now rowOfDate guards against stale rows by checking both that m_rows is set and that m_grid->rowSource() still equals m_rows before calling firstRowDated. That comparison is what keeps us from using rows the grid dropped in rebuild, where m_grid->Clear(true) is called. It is indirect, though. A stale pointer still sits in m_rows between the clear and the next setup. The check also only works if a fresh row source never happens to land at the old address.

I would rather have the owner state the fact directly. rebuild nulls m_rows before clearing the grid, and I expect SetupGrid to assign m_rows again from the new table, though I need to check that. With that in place, rowOfDate only has to test m_rows and can drop the rowSource comparison. I still need to check any other place that clears the grid or swaps its row source, because those would need the same reset. A test should rebuild the grid and then query rowOfDate for a date that exists only in the new table and for one that exists only in the old table.